The test files each carry their own copies of small helpers. This file has a local "same" comparison that treats two NaNs as equal. It also has an inline linear-congruential generator for random Lagrange points. Other test files redo the error-state reset by hand and patch around NaN in bit comparisons. Tests should use one shared set of helpers for equal-or-both-NaN checks, seeded random values and clearing the error record, so every file checks results the same way.

Right now this file defines its own "same", which returns true when a == b or when both are NaN. Layouts and Coefficients call it for each case. InRangeIsThePlainSum builds its points with a hand-rolled generator: a seed of 12345, the multiplier 1103515245 and increment 12345, with the value scaled into [0, 1) and then mapped to [-10, 10) and [-5, 5). Another test file already uses a same_bits helper, but it still ORs in a NaN check. It also resets funno, ercnt and the errno cell line by line. So the same logic is spread across files in slightly different forms.

I'll drop the local "same" and call the shared same_bits instead. For that to work, same_bits has to accept two NaNs, which is why the Equidistant test can drop its extra NaN clause. I need to check that definition. It probably compares bit patterns, and so it would be stricter than "same" about signed zero. Any expected value written as 0.0 where the sheet returns -0.0 would start failing, so I'll scan the expected tables for that. The generator becomes an Rng seeded with 12345, and I'll draw values with rng.uniform(-10, 10) and rng.uniform(-5, 5). The sequence may differ from the old one. That's fine, because the test compares lagrange against plain_sum for whatever points it gets, rather than against fixed numbers.

Beyond this file, the shared header needs Rng, same_bits and clear_error_record. The Equidistant test should call clear_error_record where it currently resets by hand. The existing tests are the check: the Lagrange and polynomial cases should still pass with ercnt at 0.